A test in the NoDisplay group holds its expected Wayland-and-X error message in one string literal that runs past the project's line-length limit. The test file should meet the formatting rules without changing the message the test checks for.

The test IsSaidInOneLineThatNamesBothAndEndsWithExitCode1 loops over a cases table. Each case pairs environment settings with the exact stderr line that zoom must print when no display can be opened. The second case sets DISPLAY, WAYLAND_DISPLAY=zoom-nowhere and XDG_RUNTIME_DIR=/tmp. Its expected message is written as one very long string literal, and that line is probably well past the column limit the formatter enforces.

The fix that keeps the check intact is to split the literal into two adjacent string literals. C++ joins them at compile time, so the expected bytes stay exactly the same. I break it before "\":4095\"\n", which keeps the escaped quotes together in one piece and easy to read. I avoid rewording the message or building it at runtime, because the test is meant to pin down the exact one-line text and the exit code. The first case is left as it is, and no other change is needed.